The process-wide table of per-thread keyboard focus, which display back ends read to draw focus and route keystrokes, keeps an entry for every thread that ever set a focus and then exited without clearing it. Thread ids are never reused, so these stale entries pile up for the life of the process. This happens, for example, with each check run's worker thread that showed a message box. A thread's entry should disappear when the thread ends, so the table only describes threads that are still alive.

Right now each thread keeps its focus in a thread_local HWND, focus_window. publish_focus mirrors that value into focus_table(), under focus_mutex, keyed by the thread id. The entry is erased only when focus is set to null. A worker that puts up a message box and then exits leaves its entry behind. No later thread will ever carry that id, so nothing removes it.

The cleanup needs to happen at thread exit, whether or not the thread ever called into the layer again. I'll replace the bare thread_local with a small thread_local object, ThreadFocus, that holds the window and also records the thread id whenever the table holds an entry for it. Its destructor takes focus_mutex and erases that entry. publish_focus sets entry to the id when h is non-null and to 0 otherwise, so the destructor does nothing for threads that never published a focus or that already cleared it. GetFocus and SetFocus switch to reading and writing thread_focus.window, and their behaviour otherwise stays the same.

Hooking a thread-detach notification is the other obvious route. It ties correctness to the loader, while a thread_local destructor runs on the exiting thread itself. One thing to check is that focus_mutex is still usable during thread teardown. It is a global, and the table is deliberately leaked, so it should be. I also need to check that no lock ordering problem arises from taking the mutex in a destructor, since publish_focus reads the id before locking for registry reasons. A test should have a thread set focus to a window it owns and then exit, then assert that the table no longer has that thread's id. A thread that cleared its focus before exiting should not trip anything either.